The editor benchmarks each set up their own test cell. Each one builds a single-cell label sheet, fills it with 100 alternating text and shape objects, and wires an edit history and a cell editor over it. The property-panel benchmark, the hand-editing benchmark and the undo-step benchmark all carry their own copy of this setup, and the copies have already drifted. One fills within a fixed 400 by 200 area, the others use the cell's size, and one sets the sheet colour while another does not. The benchmarks should share one setup so their timings measure the same thing.

Right now this benchmark has its own `sheet(width, height)` helper, which builds a one-row, one-column TZR_LabelSize with a white colour. It also has a `fill(cell, count)` helper that places odd-numbered objects as TZR_TextEdit with a Korean address memo and even-numbered ones as TZR_VantorShape. Each box is positioned modulo the cell's size minus the box size. Then `main` creates a LabelDocument on a 2.5 by 1.5 sheet, fills the current cell with 100 objects, and builds an EditHistory and a CellEditor in the temp directory. The hand-editing benchmark does almost exactly the same. The undo-step benchmark uses a fixed 400 by 200 fill area and skips the colour. These three copies are the problem.

I plan to pull the setup into a shared header that every benchmark includes. The header will hold the plain sheet builder, the fill routine and a small struct that owns the document, the history and the editor. Its constructor takes the history path, the object count and an optional fill area, and it exposes `ok` so `main` can still return 1 on failure. The history and editor have to be held through pointers, because the editor is built from a document that the struct owns. The callers then bind references to `cell.document` and `*cell.editor` and leave the rest of their code alone.

The hand-editing benchmark also builds a separate 13 by 5 sheet and fills each cell in it, so the shared sheet builder must take rows and columns, not only width and height. The undo-step benchmark needs its fixed 400 by 200 fill area passed in so its numbers don't shift. Every benchmark should still build and produce the same object layout as before. The object count and the fill positions should match what each one created with its own copy.